In Ardour, which keeps its window at the size the editor opened at, the collapse button does nothing when the editor is at the default size or larger. The collapse gets held back to the host's size, yet the button still looks active and still takes presses. Users press it and see no result. The button should be disabled, and look disabled, whenever a press could not change the editor's size. It should become active again as soon as a press could act, whether the size or the host's minimum has changed.

Today `hostWindowMinimum` is a plain field. The constructor fills it in when `hostKeepsTheOpeningSize()` says so, and tests write it directly. `collapseStateChanged` first ends any running animation. It then picks its target: the collapsed size if the editor is at the default size, was expanded by the button, or fills the screen, and the default size otherwise. It then raises that target to at least `hostWindowMinimum`.

In Ardour, opened at 1024×768, the minimum equals the default size. The collapse target of 820×615 is raised straight back to 1024×768, so the press is a no-op. Opened larger, at 1200×900, the minimum is that size too, so every press is again a no-op, because the target is held at the minimum. Nothing tells the button about this, so it stays enabled.

The button needs to know, without pressing, what a press would do. I mean to split the target calculation out of `collapseStateChanged` into `collapseButtonTarget (bounds)`, which returns the rectangle and a flag. The press handler and the button state then share one rule and cannot drift apart. I prefer that to a separate "is the editor at the minimum" check. That check would be wrong, for example, for an editor larger than the minimum, where a press still brings it back to the default size. Then `updateCollapseButton()` enables the button exactly when that target differs from the current bounds.

The state has to follow two inputs. For the size, `componentMovedOrResized` returns early while the animator is running. I will restructure it into an if/else so that both branches fall through to `updateCollapseButton()`. For the minimum, the field becomes private behind `setHostWindowMinimum`, which stores the value and refreshes the button. The constructor and the existing collapse test then call that setter. While an animation runs, the button probably should be judged against where the editor is heading rather than where it stands mid-way, since a press cancels the slide first. That needs a look when I write the update. The disabled state must also show: the icon should fade, not merely ignore clicks.

Separately, the close-time logic in the destructor is worth pulling into a public `storeSizeHeadingFor()`. The standalone program saves its state before its editor goes, so it needs to store the size the editor was heading for at that point. The destructor just calls it.

For tests, I want a table of cases: Ardour opened at the default size, larger, collapsed, and between the two sizes, plus a host that lets its window shrink. Each case checks the initial enabled state. It then presses three times, letting each slide finish, and asserts that the size changed exactly when the button was enabled. That pins the invariant rather than a fixed sequence. A second part checks that the button follows changes:
- Setting the minimum disables it.
- Resizing to 1200×900 enables it, and 1024×768 disables it again.
- Clearing the minimum enables it.

It also checks the look by snapshotting the button. The most opaque pixel should be above 0xe0 when enabled and below 0x80 when disabled. A picture of the disabled state helps a human check the appearance.